Tests that work on a per-suite copy of the demo store fail to find that copy whenever the suite name has capital letters. The engine looks stores up by their lower-case names, so each suite's store copy needs a name the engine can resolve.

Right now the fixture builds StoreName by taking the current gtest suite name as-is and appending the process id. It then copies demo.db from the runtime's stores folder to a file with that name. Suite names are usually CamelCase, so the file ends up with capitals in it. The engine looks stores up by their lower-case names, so the lookup probably never matches that file. I'll lower-case the suite name before appending the pid. Renaming the suites wouldn't help, because gtest style expects capitalised names. Patching the engine's lookup would be a larger change for a test-only problem.

I'll fold each character with std::tolower through an unsigned char cast, so non-ASCII bytes don't cause undefined behaviour, and include <cctype>. The pid is digits only, so it can be appended after the folding. Any other code that builds this store name or the path to the .db file should still get a look, so that it uses the same lower-cased name. A test should pin down a suite with a mixed-case name opening its copied store.